The sRGB transfer curve is written out by hand in several places across the engine. There is an int-taking copy in the image analysis code, a double pair in another file, and inline formulas in the table builders. The copies should go, and every part should use one shared definition so the curve cannot drift between them.

Right now the analysis file has its own SrgbToLinear(int) that divides by 255 and applies the curve. It has no clamp. AnalyseImage uses it to fill its 256-entry linear table. Another file has a clamping double SrgbToLinear and LinearToSrgb. The table builders spell the formulas out again. I am putting one clamping pair, taking 0 to 1, into the shared engine header, next to Luma. That header then needs <algorithm> and <cmath>.

The local copies get deleted, and the callers pass doubles. In AnalyseImage that means i / 255.0, and the inputs stay within 0 to 1, so the clamp changes nothing there. I am writing the exponent as 1.0 / 2.4 to be explicit. The old 1 / 2.4 was already double division, so that is only style. The existing outer clamps in the encoder tables can stay. A test should check that the shared functions match the old tables exactly at 0, 255 and the 0.04045 / 0.0031308 knees. It should also check that out-of-range inputs are clamped.